The tens-and-ones exercises for two-digit numbers never ask pupils to read a number aloud in words or to write a number from its words. This is so even in sections about reading and writing numbers (读数, 写数), which is exactly where that practice belongs. Those sections should also offer fill-in or choice items on reading a number and on writing it back as digits, with plausible wrong answers and a short hint.

Today tensOnes picks among six cases. In an order section it uses cases 2 to 5. In a making-up, reading or writing section it picks from 0, 1, 2, 4 and 5, and otherwise from all six with r.below(6). None of these cases reads a number in words. I will add a seventh case, 6, and put it only in the makeUp list, which grows to six entries drawn with r.below(6). The plain branch stays at r.below(6), so general sections keep their current mix. Order sections are unchanged, which fits since reading is not about order.

The new case flips a coin. One way asks for readNumber(n), with distractors from the swapped digits (ones*10+tens) and a neighbour ten (n+10 if it stays within limit, otherwise n−10). The other way gives the words and asks for digits, with distractors of the swapped digits, tens*100+ones for the "write a 0 between" mistake, and n+1. Swapped digits can equal n, and when ones is 0 the swap gives a one-digit number. So I remove duplicates, the answer and readNumber(n) from the wrong answers. A test should check that no wrong answer equals the answer, in either direction, across many seeds.